The tool writes arrays in the list, string or incbin forms, and large arrays on targets such as AVR hit compiler limits with no early warning. I want a fourth `--form=embed` choice that keeps the bytes in NAME.bin beside the definition. I also want the generated files to carry a size guard, so an array too large for the target fails plainly at compile time and not obscurely later.

The tests in this file check two things that now change. First, `PackedBytesAreThoseRlearrayWrites` takes everything after the "= {\n" of the generated definition as the packed values and compares it with the tail of rlearray's own output. Once the definition ends with the close of a size guard's #ifndef block, that tail holds the guard's closing lines as well, so the comparison would fail. I cut the values off at the last "#endif\n" in the definition, using rfind so that only the guard after the values is stripped, and keep the substring arithmetic relative to the same "= {\n" offset. This relies on the guard's #endif coming after the values. It is worth checking that the guard's text ends right at the end of the file and that the values hold no "#endif".

Second, the unknown-form message has to list the new choice. It becomes "unknown form 'blob' for --form (list, string, incbin or embed)". The bundle parser's message changes in step with it. Beyond these, tests should probably cover that embed writes NAME.bin beside the definition in both the streamed and in-memory paths, and that the guard names the bundle's total size in embed form and the largest file's array otherwise.